The simulator-based tests for reading receipts by number cover the normal path, but two things go unchecked. Nothing verifies that the progress callback restarts its count for each separate transfer inside one read. Nothing exercises a read when the device misbehaves: a corrupted or dropped packet, a refused read, or no answer at all. I want tests that pin down both, over both transports. They should show that recoverable faults still produce a file, hard faults return failure, and the connection ends up closed either way.

The ReadsSim fixture already drives ReadRcptByNoEx against a simulator over both a pseudo-terminal and UDP. It records progress through RecordProgress into progressSeen and checks requests and file contents. A read by number involves three transfers: INFO, LEMA and the documents. I expect progress to be reported per transfer starting at 1, so counting the value 1 in progressSeen after one successful read should give exactly three. That uses std::count, so the file needs <algorithm>. A stale counter carried across transfers would fail this test.

For faults, the simulator takes a TSimFaults through SetFaults, with corruptPacket, dropPacket, rcr and silent. I prefer one table-driven test with SCOPED_TRACE over four near-identical tests, because each case runs the same sequence: set the faults, open, read, check the result, check that control_ is no longer Active. A corrupted or dropped packet (I pick packet 2, past the start) should be re-requested and the read should succeed with a non-empty file. A refused read (rcr) and a silent device should return false. In every case the session should be left closed, which is the invariant most likely to break on error paths.

One edge case is a silent device on the serial transport. There the wake-up handshake gets no answer, so Open itself is the thing that stalls, and the wake test already covers that. I skip that combination when not on UDP. The faults are set before the skip check, and after the loop I reset them with an empty TSimFaults so later tests are not affected.